Models with many quadratic terms make Python's cyclic garbage collector slow. Every collection walks the dictionaries that hold quadratic coefficients, yet it can never free anything there. Building such expressions should not add to collection time, while keeping results correct and reference counts balanced.

Quadratic terms in an expression live in nested dictionaries keyed by variables, with floats or inner dictionaries as values. CPython tracks a dictionary with the collector as soon as a container, such as an inner dictionary, is stored in it. So every outer quadratic dictionary ends up tracked, and each generation pass traverses it. The expression object itself is not visible to the collector. Tracking these containers can therefore never break a cycle; it only costs time on every collection.

I want a helper, declared beside the other expression utilities, that untracks the quadratic containers of an expression. Because Python re-tracks a dictionary whenever a dictionary is stored in it, one call at creation is not enough. Every path that inserts an inner dictionary has to call the helper afterwards. That includes add_into on both its success and failure exits, since a partial write may already have re-tracked the dictionary, and linear_times_linear before it releases its result. Other writers to the quadratic maps probably need the same call; that still needs a look. A test should build quadratic expressions through these operations and check that gc.is_tracked stays false for the containers, and that values are unchanged.